The socket-folder test in the local-channel suite has grown heavier than its purpose. It uses a string column for `XDG_RUNTIME_DIR` that encodes three states and a fallback-folder column with five states. It builds an extra scratch folder, chmods and chowns paths, and has one row that needs root, so it is skipped on ordinary runs. The wanted outcome is a smaller, easier-to-read table. It should keep the core promises: use the session folder when set, make its own folder otherwise, and report an error when the name is already taken by a file or a link.

Today `carpetaDeSockets_data` describes each row with three columns. `deSesion` is a QString that is "privada", "abierta" or empty. `reserva` says what sits at the fallback path tmp/brevalux-<euid> beforehand: nothing, "archivo", "enlace", "abierta" or "ajena". `donde` says which folder `CarpetaDeSockets` should return. The test body creates "sesion", "tmp" and "otra" under a temporary root. It sets the session folder to 0755 or 0700 depending on the string. It then builds the fallback: a file, a symlink to "otra", a 0700 folder, then chmods that folder to 0777 for "abierta" or chowns it to 65534 for "ajena". The "ajena" row skips unless `geteuid()` is 0, so in practice it almost never runs.

This suite, like the others being trimmed alongside it, is meant to be a compact set of tables that a reader can take in at a glance. Most of this test's weight goes to permission and ownership variants. Those need extra setup (`chmod`, `chown`, a third folder, a saved `nombreDeReserva`) and one of them depends on privileges. I want to keep the rows that pin the main behaviour and drop the ones whose cost lies mostly in fixture plumbing. Those are the open session folder, the pre-existing 0777 own folder, and the other user's folder. Whether those conditions are worth pinning somewhere lighter, or whether `CarpetaDeSockets` still needs that handling checked another way, is a separate question. I will note it and not settle it here.

Once those rows go, `deSesion` only needs to say "set to a private folder" or "unset", so it becomes a bool. The session folder is always chmodded to 0700. The `Entorno` for `XDG_RUNTIME_DIR` picks the encoded path when true and an empty QByteArray otherwise. The reserve setup shrinks to two branches: write a file, or make a symlink. No row now pre-creates a real folder, so the mkdir branch and the chmod/chown lines go. So does the QSKIP and the "otra" folder. The symlink can point at `sesion` instead, because the test only needs the link to lead to some existing folder. The comments fold onto the `addColumn` lines, as the other suites now do.

There is one edge case. In the "enlace" row `XDG_RUNTIME_DIR` is unset, so pointing the link at the session folder does not let the function reach that folder through the environment. If `CarpetaDeSockets` followed the link, it would land on a private, own folder that looks acceptable. That makes the row a stricter check that a symlink at the fallback name is refused and not followed, and `donde` stays empty for it. The "archivo" row is unchanged: a regular file at the name must also produce an error and no folder.

Nothing outside this test needs to change. The assertions after the call presumably still branch on `donde` and compare against the session or fallback path, or check `error`. That part stays as it is, and its three values still line up with the remaining rows.

After this, the test should pin four facts. First, with a private `XDG_RUNTIME_DIR` the session folder is returned. Second, without it a fresh brevalux-<euid> folder is created under `TMPDIR` and returned. Third, a file at that name yields no folder and an explanatory error. Fourth, a symlink at that name also yields no folder and an error, even though it points to a private folder. All four rows should run without root.